On Windows, discarding waiting input does nothing when the handle is a named pipe standing in for a HID device, such as the emulator's pipe server. HidD_FlushQueue refuses that handle, and stale reports stay queued for the next exchange. Those reports need to be dropped there as well, without the call ever hanging.

Today the Windows discard_input only calls HidD_FlushQueue and ignores its result. On a real HID handle that empties the driver's ring of input reports. A named pipe is no HID device, so the flush fails and leftover replies stay in the pipe, where a later read takes them as the answer to a new request. The POSIX side already drains by reading with a zero wait, bounded by a kDiscardLimit of 256 that lives in its anonymous namespace.

I keep the flush as the first step. If it fails, I fall back to read_report with a timeout of 0 and stop at the first read that does not return kReportSize bytes. To share the bound, kDiscardLimit moves into the platform header next to kReportSize, with the comment about flooding input, and the POSIX copy goes away. The bound matters because an emulator that keeps writing must not be able to hold the call forever. A test over the pipe server should queue stale reports, call discard_input, and check that the next exchange sees only the fresh reply.